The test sources do not match the project's clang-format style. Some lines run past the column limit and some wrap in a way the formatter would not produce. A format check or a reformat pass then shows noise. The tests should be reformatted to the configured style, with no change in behaviour.

In the sample publisher test, the assertion on stateText() is wrapped after the QStringLiteral, and the .arg(broker.port()) call hangs on a continuation line under it. The formatter breaks this differently. It wants the break right after contains( and the whole literal-plus-arg chain on one indented line. The other test files have the same issue in other shapes. Some lines are too long, like the ExecStart check and the for-range over Expected rows. Other streamed messages would be better split before the << operator.

This is purely mechanical, so I run clang-format with the project config over the test sources rather than re-wrapping each file by hand. That also covers the odd cases the formatter decides, such as the lambda call it puts on its own line. The arguments, the literals and the pasted messages must stay the same, so the tests still pin down the same broker address text with the port and the same "trying again" text. No test logic changes. The check is that the suite still builds and passes exactly as before.